When tilepaint paints from an existing, aligned pixel cache, it never cleans up leftovers from earlier cache builds that were killed just after renaming the cache into place. Those run directories, beside the cache and in the scratch directory, then stay forever. They should be removed once their runs are provably gone.

Today stale run directories are cleared only when a run acquires a run directory of its own, because acquire_run_directory removes orphans first. When prepare_pixel_cache finds the cache present and cached_channels_align agrees, it returns true and builds nothing. So a build killed right after its rename leaves its directory beside the cache, and probably in the scratch directory where caches are built, and no later run clears it. I will give the pixel cache code a helper that sweeps both places, the cache's dirname and get_scratch_directory_path when that is not empty, and call it only on the aligned path. A rebuild will make its own run directory, which already sweeps.

The sweep needs the current program's name, so foundation gets an overload of remove_orphaned_run_directories that fills in program_field(). acquire_run_directory will use that overload as well. The subsetaudit mask-cache load wants the same fix, using the in_process removal.

A test should plant a directory whose owner is gone and one whose owner is alive beside an aligned cache. After one painting run, the first should be gone and the second still there. The same should hold in the scratch directory.